The XML reader already reports a document cut off inside a tag as damaged while keeping the nodes read before the cut. A document cut anywhere else with elements still open, such as after a child's end tag or partway through an element's text, is probably accepted today as if it were complete, and a standard reader refuses it. Such input should also report a parse error, keep everything read up to the cut, and behave the same inside the compressed container. Complete documents must still load cleanly, even with whitespace or comments after the root.

The end-of-input case inside a tag is handled, as the existing InputEndingInsideATagKeepsWhatCameBefore test shows. Outside a tag, the reader probably reaches the end of the buffer, quietly closes whatever elements are still open, and leaves HadParseError false. A truncated file then looks identical to a good one. I want the rule to match a standard reader: the input is damaged exactly when the root element has not been closed at the end. That holds whether the cut falls right after an end tag, after an empty child, inside text, or after a comment nested in the root.

The fix belongs where end of input is detected. I will check whether any element is still open there and set the same error flag the in-tag cut sets. I will not throw away the tree, because keeping what came before is the behaviour the earlier test fixes and callers probably rely on it. The check has to look at open elements, not at trailing bytes. "<root/>" followed by newlines, and a closed root followed by a comment, must stay undamaged, and the prolog plus a comment inside an unclosed root must be damaged. The compressed path needs a look: if it decompresses and then runs the same parser, the flag should carry through, but I will confirm that.

The test will cover each cut kind and a few complete documents. For each one it asserts the error flag, the tree shape produced by Shape (partial text such as "tw" is kept), and that ExpatView's verdict starts with "not well-formed" exactly when the input is damaged. A separate case sends a truncated document through Zxml to cover the compressed container.